The editor forgets where you have been. There is no list of recently opened files or directories, no way to keep favourite files, and no file-system browser to pick files from. After loading a file or saving under a new name, that path should be remembered. Picking a remembered directory should reveal it in a file-system panel docked beside the editor, so people can get back to their work without retyping paths.

Right now loadFile opens the file, makes its view current and sets the tab tooltip, and on_actionSave_As_triggered simply returns writeDocument's result. Nothing records the path anywhere, so there is nothing to feed a recent-files or recent-directories menu. I am keeping these lists only in the settings store, rebuilt into menus from there. Both places where a file gets a new identity then need one hook, noteLoaded, which takes the absolute path. In loadFile I call it with absPath once the view is in place. In Save As I call it only when writeDocument succeeds, using view->fullPath(). A failed save must not put a path on the list that was never written. Calling it on every activateView would be the wrong trigger, because switching tabs is not loading.

Picking a recent directory needs a target, which is the new file-system dock created in the constructor. openDir looks up the path in fileSystemModel. If the index is invalid, as for a directory that no longer exists, it returns quietly instead of showing an empty dock. Otherwise it shows and raises the dock, since it may be hidden or tabbed behind the outline dock. It then selects and expands the directory and gives the view focus. This file needs the FileSystemView, QDockWidget and QFileSystemModel includes. Tests should check that a failed Save As adds nothing to the list, and that openDir on a missing path does not show the dock.